When several of orveltd's worker threads hit a locked store at about the same moment, they retry in step. The random factor that spreads out each retry pause is derived only from the process id and the current second, so threads of one process that start waiting within the same second pause for exactly the same lengths and collide again on every retry. Separate processes get little variety either. Each thread, and each process, including one forked from another, should draw its own pause factors, so that lock waiters drift apart instead of contending in lockstep.

Today each LockWait seeds its own linear congruential state in its constructor from getpid() times a constant, XORed with time(nullptr). Every thread of one process has the same pid, and time(nullptr) changes only once a second. So any two workers whose store_open starts waiting within the same second get identical jitter sequences. Their pauses, doubling from kFirstPause toward kLongestPause and scaled by 0.5 to 1.5, come out identical, and they wake together every time. Each new LockWait also restarts the sequence, so successive opens in one second repeat it too.

I'll move the generator out of LockWait into a thread_local one behind a small function, so a thread's sequence carries on across opens. It gets seeded on first use from getrandom with GRND_NONBLOCK. If that fails or returns a short read, for example when the kernel pool is not ready or the call errors, I fall back to mixing pid, gettid() and the monotonic clock's seconds and nanoseconds. That still separates threads even without kernel randomness. A fork copies the thread_local state into the child, which would make parent and child retry alike. So I record the pid that seeded the generator and reseed whenever getpid() no longer matches. A pid of 0 marks the generator as unseeded. The step of the LCG and the way jitter is taken from bits above the low eight stay as they are, so pause lengths keep their range. LockWait loses its state member and constructor. The source may need sys/random.h, and whether gettid is declared on the targeted libc still needs a look.

Tests can swap pause_function to record lengths. They should pin down that each pause stays within half to one and a half of its step, capped by the overall limit. They should also check that two threads opening a locked store together get different sequences, and that a forked child's draws differ from its parent's.